Cancelling an external command is slow and takes effort. The command runner waits on the child in short slices and checks the cancel event between them, so a cancel can lag by up to one slice, and the process is woken again and again for as long as the child runs. A cancel should end the wait as soon as it is set. It should still kill the child and its descendants, and it should still report the "cancelled" message, kept apart from the timeout message. This matters for long tools that users stop by hand.

Today ExternalCommand::run calls a local helper, waitFor, whenever a cancel event is given. That helper loops on child.wait with slices of at most kCancelPollMs. After each TimedOut slice it checks cancel->isSet() and works out the elapsed time against timeoutMs using a steady clock. When the loop ends with TimedOut, run kills everything. It then looks at the cancel event again to choose between kCancelled and kTimedOut. The polling is the cause of the lag and of the busy wake-ups. It also makes the same decision twice: once inside the loop and once after it.

ChildProcess::wait is gaining an optional third parameter, a stop event. When it is set, the wait ends at once with a new WaitResult::Stopped. That is the right place for this. The platform layer can wait on the stop event together with the child's end and the abort event, so it needs no timer slices. I could keep a loop here and only shorten the slice, but that would keep the lag and the extra work. So I delete waitFor and its chrono and algorithm includes, and pass cancelEvent straight through as the stop argument. Nothing else in this file needs either include.

In the switch, Stopped now gets its own case: killAll, then throw kCancelled with displayName(). TimedOut falls through to the shared killAll and throws kTimedOut only. That removes the after-the-fact check of cancelEvent. The check was racy: a cancel set just after a genuine timeout would have been reported as a cancel. Exited and Aborted behave as before. A null cancelEvent now goes straight into wait. The header gives the stop parameter a nullptr default, and a null stop is allowed, so that case does not change. Because the switch covers every enumerator, the compiler will flag any future value that lacks a case.

The other callers of ChildProcess::wait keep working through the default argument. They still need a look, in case any of them polled for a cancel the same way. Tests should check three things. A set cancel on a child that sleeps a long time, with no time limit, should throw the cancelled message promptly and leave no process running. A real timeout should give the timed-out message. A cancel event that is already set before the run starts should give the cancelled message and not the timeout one.